The login dialogs (by numbers, by card, by card and PIN) each take the data module directly. They reach into it for the tenant and for how to record the login. That ties every login form to the full data layer. It also makes the forms awkward to build or test without one. The dialogs should only be handed the tenant and what to do with a successful login.

Right now TLogInNumbersForm and TCardLoginForm each hold a QPointer<TDataModule1>. When the controller is built, they call m_dataModule->Scope(), or fall back to an empty TTerminalScope if the module is gone. They also call CommitLoginTo(m_dataModule) for the commit callback. So each form needs DataUnit1.h and LoginState.h, even though TLoginController only wants a scope and a TCommitLogin. My fix is to have the constructors take a TTerminalScope and a TLoginController::TCommitLogin, and pass them straight through. The header then includes LoginController.h for the nested type, and the TDataModule1 forward declaration goes away.

The numbers form builds its controller in the constructor, so it can move the arguments in right there. The card base builds its controller later, in connectController, so it has to keep m_scope and m_commit as members and move m_commit out at that point. Callers that opened these dialogs with a data module now need to pass dm->Scope() and CommitLoginTo(dm). They probably live elsewhere and still need a look. A test should build each dialog with a plain scope and a recording commit, then check that a successful login reaches the commit.